Setting a text-valued key on the terminal state, such as a name, code or address, currently accepts an empty string. It should be rejected like any other invalid value, so the stored state never holds a blank name, code or address.

Today CTerminalState::Set first looks the key up among the serial peripheral keys and runs its pfnValid check if there is one. Any key listed in TEXT_KEYS then skips validation entirely, because the branch only fires when none_of matches. That branch parses the value with strtol and rejects empty or non-numeric input. So text keys take any string, including an empty one, while numeric keys already refuse empty input.

I'll turn the text-key case into its own branch using any_of and return false when the value is empty. I'll keep the numeric check as the final else, unchanged. I'm not adding a full format check for text values, because names, codes and addresses vary too much. Non-empty is the one rule that holds for all of them, and a comment will say so. A value of only whitespace still gets through. Tests should cover three things: every text key rejects "", a non-empty text key is accepted, and numeric keys keep their current behaviour. Callers that may have set blank text values on purpose probably need a look.